Column rules (a kind whose NULL arrives as an empty value, a display order whose NULL must be treated as 0, and similar) are applied when a column sits directly in a WHERE comparison. They are probably not applied when the same column appears in a Count(), a join's ON condition, or the value list of an IN sub-query. Such searches can then be translated into SQL that quietly returns different rows. Every clause should respect the rules. A search that cannot be translated faithfully should be declined, and a harmless sub-query should still pass through.

The search table pairs each input query with its expected translation, and an empty expectation appears to mean the search must be declined. The existing cases already exercise the rules in WHERE comparisons. For example, 表示順位 NOT IN (2) is rewritten with IIf(表示順位 IS NULL, 0, 表示順位), and BuildingTableOrderCounted, which counts 表示順位 in HAVING, is declined. I infer that the rule lookup probably runs only on predicate columns and not on every column reference a clause touches. I still need to check this in the translator. The fix I want is for that lookup to reach every clause: aggregate arguments, ON conditions and a sub-query's select list. Special-casing HAVING alone would leave the other clauses open.

The tests should pin down five cases. Count(物件種目) under GROUP BY must be declined, because a NULL kind that arrives empty would be counted. An ON condition testing B_顧客希望管理.物件種目 IS NULL must be declined, since the empty value would fail that test. A sub-query selecting Max(表示順位) must be declined, and so must one selecting 沿線番号 from B_物件, because their values feed the outer IN. Finally, a plain sub-query selecting 物件番号 from 棟物件 must still translate to Current followed by the WHERE clause with the sub-query intact. That last case guards against over-declining, and it shows 物件分類=0 being absorbed into Current as it probably is elsewhere. The translator changes are outside this table and still need doing.